The end-to-end harness can run the program under openbox, metacity or xfwm4 on Xvfb, and under mutter, kwin or weston only as headless Wayland compositors with XWayland. It cannot run GNOME's mutter as a plain X11 window manager on Xvfb. That is what users of GNOME's X11 session and GNOME Flashback actually have. Tests should be able to choose that setup by name, the way they already choose the other window managers, so that the program's behaviour is checked there too.

Today the header lists six window managers. Only the three classic X11 managers are spawned directly on Xvfb through StartWindowManager. Mutter, KWin and Weston go through StartCompositor, which makes a temporary XDG_RUNTIME_DIR and, for all but Weston, a session bus, records them in runtime_ and bus_, and then brings up XWayland. Mutter can also run as an ordinary X11 manager with its --x11 flag. It needs a session bus, though, and left alone it would reach for the user's own bus and GSettings. So the harness must not simply spawn it like metacity.

I'll add a MutterX11 entry, named "mutter-x11" so E2E_WINDOW_MANAGER can select it. I'll place it before Mutter in the enum and in the lookup list. I'll also move the runtime-folder and dbus setup out of StartCompositor into a shared StartBus that writes into a given EnvChanges. StartWindowManager can then give mutter-x11 a private bus, HOME and XDG_CONFIG_HOME, plus GSETTINGS_BACKEND=memory. The environment gets copied first so env_ itself is not altered. Weston keeps its runtime folder and still gets no bus. The comments on bus_ and runtime_ have to speak of the window manager rather than only the compositor. The temp folder name and the error text change to match.

IsWayland must keep treating MutterX11 as X11. That still needs a look, along with every switch over the enum. Tests that single out mutter's behaviour, such as keeping the top edge on screen, have to treat MutterX11 the same. The fixture comment on WindowManagerToUse should list the new name. A run under mutter-x11 should show the manager announcing itself through EWMH and that suite passing.